When voltanis cannot set up a --syx folder or a --smf file, or later fails to write one, the message says which name failed but never why. "cannot create the folder 'x'" or "cannot write 'y'" leaves the user guessing between a missing parent folder, no permission, a full disk or a locked file. The messages are also worded unevenly, and some put the reason before the name. Every file and folder error should name the path the same way and then give the actual operating-system reason, so that users can fix the problem without trial and error.

Today startTools turns syxCaptureOn's int into a prefix through syxProblem and calls fileProblem with an empty reason. The --smf branches pass reasons that carry their own leading space, and one of them has the message read "--smf: 'name' is a link…". fileProblem prints the tail straight after the closing quote, so the layout depends on each caller. The runtime write errors in the extras code build their own lines with printName, and neither path records the Windows error. The cause is that the failure code is dropped at the point where it happens: syxfiles only keeps gOn, and its fail() has no idea why it was called.

I will make fileProblem always print "': <why>", so every caller gives a bare reason. With that, syxProblem is no longer needed. syxCaptureOn can return SyxStart directly, since extras.h now pulls in syxfiles.h, and startTools can switch on it the way it already does for SmfStart. The name-too-long and not-a-folder cases get fixed reasons. The cannot-create defaults for both --syx and --smf use fileErrorText(GetLastError()). That only works if nothing between the failing call and this point resets the last error, which is probably true but I want to check it in syxStart and smfLogOn. Capture errors happen later, so syxfiles has to store the code itself: fail() takes a DWORD, writeTemp records why creating, writing or closing failed, and syxLastError exposes it. I could derive a single error at print time instead, but GetLastError would be stale by then.

Some cases have no OS call to take the error from. Name overflow maps to ERROR_FILENAME_EXCED_RANGE, and running out of tries maps to ERROR_FILE_EXISTS. The MoveFileExA refusal decides on why != ERROR_FILE_EXISTS rather than re-probing with taken(). The runtime messages switch to shownName with fileErrorText. A test should check that a disk-full write leaves syxLastError equal to ERROR_DISK_FULL.